Importing a calendar and syncing both rely on each reminder keeping its UID, but nothing checks that a UID stays with its reminder once the book is saved and read back. After that round trip the rows close up. Separately, the "no server" sync error should be recognised in its longer real-world form too, the one with another port and the address repeated at the end.

The UID test already assigns IDs, empties row 1 and confirms that row 2 gets a fresh UID while row 1 has none. It never saves the book. Once the table goes through encodeReminders and back through loadReminders, probably declared in reminders/datafile.h, the gap is gone and the old row 2 now sits in row 1. Import and sync write UIDs next to rows, so if `assign` matched IDs by row position alone, a reload would quietly give one reminder another reminder's UID. I want the test to pin three things after assign on the reread table: row 0 keeps its UID, row 1 carries the UID that row 2 had, and row 2 has no ID at all. I extend the existing case and don't write a new one, because it already builds the sparse table and the `again` IDs.

For the error classification row, I switch the sample to the fuller vdirsyncer wording, with a different port and the trailing "('127.0.0.1', 56401)". The expected Hungarian explanation stays the same. The short form is still used by the calendar desk's fake unreachable tool, so both shapes stay covered. The classification should key on "Cannot connect to host", not on port 5232 or the exact tail.